The build shell's transcript does not show what a real terminal would. Only the line still being written can change. So output that moves the cursor up to redraw several progress bars, wraps a long line across the top of the screen, or opens a pager on the alternate screen ends up as the wrong lines. The transcript, and the rows of the lines view that follow it, should read as a terminal of the shell's size shows the same bytes. Lines should become fixed only once they scroll off that screen, so that real programs' output looks right in the window.

Today the line model's tests treat the transcript as a stream of lines split on a bare line feed. `linesOf` splits the UTF-8 text and drops the empty piece after a final line feed, because a finished line there opens no new one. The sync test decides which rows are finished by counting the line feeds before `transcript.openBytes()`, the tail the decoder may still rewrite. That is enough for a carriage-return progress line. It cannot express a program that climbs two rows with `\x1b[2A` and rewrites the bars there, or one that opens the alternate screen, pages forty lines and leaves.

The transcript is becoming a screen of `ShellTranscript::kColumns` by `kRows`, with a history for the rows that scroll off the top. Several things follow, and these tests have to follow them. A line now ends at carriage return plus line feed, and a line feed alone only goes down in its column, so every message in the cases becomes CR LF. Trailing blanks of a row go, so a prompt "$ " reads as "$" and a line of words loses its final space. The text is the lines joined without a final line feed, so `linesOf` just splits non-empty text and returns nothing for an empty transcript. The cap test likewise stops appending a line feed before comparing the shown rows with the kept text.

What is finished changes meaning too. It is no longer the bytes before the open tail but whatever has left the screen, so I take it from `transcript.finished()` and count its line feeds. I keep the check that `dataChanged` only touches rows at or after that count, one row at a time. I considered deriving the finished part from the screen's height in the test. Asking the transcript is simpler and keeps the test honest about the boundary the model actually uses.

The new cases go where the old model broke. The first pushes forty log lines past the screen, then two bars redrawn above the cursor while more log scrolls, then an erase with `\x1b[J`. The second wraps a 250-character line across the top, so its first rows are in the history and its last on the screen. The third runs a pager on the alternate screen and returns to the prompt. The old scroll-region bar case goes, since the screen now covers it. I change the backspace case from two backspaces to one. In the stream-through-the-cap test I make the messages four times longer, probably so that lines cross the 100-column wrap and the joining of wrapped rows is exercised under the cap.

The long-line test needs the most rethinking. A megabyte line is not finished when its line feed arrives, because its last row is still on the screen. So I follow it with `kRows` prompt lines and locate the line's rows by the first "$ ls" row. Then I check that further output leaves those rows alone and that the last row is "$". For the words line, the joined rows equal "$ " plus the words minus the final space, there are five rows, and only the first four must end in a space and fit `textbreaks::kRowUnits`.

What the tests should pin down is threefold. The rows always equal the transcript's lines after every message. No row below the finished count ever changes. And lines that scroll off, whether wrapped, redrawn around or hidden behind an alternate screen, keep the rows they had.